The test that says pages are never offered only proves that GetPage returns null, and every page slot in it is already null. So a wrong bounds check on the operation index or the page index would still pass. I want the test to also use an operation whose page slots are filled. In-range indices should give back the right page, and out-of-range operation and page indices should still give null.

Today PagesAreNeverOffered loops over operations and pages and checks that host_api::GetPage returns nullptr. Those operations have empty page slots, so null comes back whether or not the index is in range. The test cannot tell a correct bound from an off-by-one. The test operation can now fill each slot with a distinct non-null token through Script::fillPages and TestOperation::PageToken. I can build a catalog with one regular operation that has pageCount 2 and filled pages, then run InitInstance on a CGarnothApp over it. I keep this separate from the existing loop so the null-only cases stay as they are.

The checks: GetNumberOfPages reports 2 for operation 0. For pages -1, 0, 1 and 2, operation 0 gives the token for page 0 or 1 and null for the rest. Operations 1 and -1 give null for every page. That pins down both bounds of the page index, and both sides of the operation index, including the negative case.